Picking the text or lat/long format in the import dialog today only shows the warning "この形式の取り込みはまだ使えません。" and nothing is imported. Both formats should read their points into the document, as the other supported formats already do. Users with delimited text or latitude/longitude point files currently have no way to bring them in.

In RunImportRequest the switch on r.kind sends kImportKindText, kImportKindDxf, kImportKindRiegl and kImportKindLatLong to the same branch. That branch shows the "not available yet" message and returns 0. I want text and lat/long to get cases of their own. The text case calls a delimited-text reader, and the lat/long case calls a lat/long reader. Each one gets the path, r.takeZeroElevation, r.plotMode, r.addError, r.errorDigits and &skipped, and sets result the same way as the working formats. The readers live in exchange/delimited_text.h. DXF and Riegl keep the warning for now.

Two more things are needed. Lat/long conversion needs a coordinate zone, so the dialog side installs a zone-select callback through SetImportZoneDialog. That callback returns false when there is no frame or when the user cancels. Delimited names may have to keep their blanks, so ImportPointAppender gets AppendRawName. It cuts the name to the CP932 prefix of 9 bytes and stops at any NUL, instead of cleaning it. Tests should check the skipped-line counts, that a cancelled zone choice imports nothing, and that raw names are cut correctly on multibyte boundaries.